Today the main window and the command line each wire loading, saving, the undo history and the list document together on their own. A save before any load still goes ahead and could replace a file with an empty image. Both front ends should share one load/save/history path and behave alike.

Right now MainWindow owns the workspace, the undo stack, the list document and its own `loaded_` flag. AfterLoad clears the history, reloads the document and announces the change. OnSave asks about check errors only when loaded, then calls SaveFlashFile whatever the state and marks the stack clean when the save is done. Check, Compare and Show Changes each repeat the "No File Open!" test. On the command line, each command builds a throwaway UndoStack and a separate ListDocument.

I move all of this into an `editing::Session` that both front ends use. The window keeps reference members named after the old ones, so the rest of its code stays as it is. Those references must be declared after `session_` so that it is built first. The session refuses a save before any load. It announces a load once, after the document has reloaded. On save it clears the dirty flag before MarkClean, so the history does not announce the change a second time. OnShowChanges loses its check for an empty file name; after a load the name is probably always set, but I need to confirm that. Tests should pin down four things: a save before a load is refused, a load clears the history, a load is announced exactly once, and a save leaves the image clean.